When several SEG-Y inputs are converted together, either into a survey folder or joined into one file, a file whose bytes 3505-3506 announce extended textual headers that are not there converts silently. Converting that same file alone reports that the count is ignored and the traces are read from byte 3600. The multi-file forms should report the same notice for each affected input, in list order, unless --quiet is given.

Today the notice is printed inside choose_answers, and only when line.say is not verbosity::quiet. The survey and joined runs call convert_file with one.say forced to verbosity::quiet, so the check inside choose_answers never fires for them. The notice is lost even though the user did not ask for quiet. I could pass the outer verbosity down into those runs, but then every other one-file message would start appearing in the multi-file output. I would rather move the notice into its own function, report_notices, declared in the header beside file_conversion. choose_answers keeps calling it behind the quiet check. The multi-file drivers call it themselves after convert_file, but only when the input actually converted and their own options.say is not quiet. The function has to sit outside the anonymous namespace so the other files can link to it.

Each driver has to print the notice before it collects the captured stderr, so the text ends up in what that input "said". The survey's converted branch then has to emit that captured text as end.err. The joined run has to fputs it to stderr. This probably needs checking against how each driver flushes said. A test should mark two of three inputs, one with a count of 1 and one with 2, so both the singular and plural wording are covered. It should check that stderr holds the notices in list order, followed by the summary line, for both the folder and the joined forms. It should also check that -q prints only the summary line.